The data-driven end-to-end run cases are fragile. Every line of a data file is decoded and checked while the files are being loaded, so one unknown directive or bad escape anywhere stops the whole suite from loading and no case runs at all. Case titles also go through escape decoding, so a title with a stray backslash breaks loading too. A data mistake should fail only the case it belongs to, with a message naming the bad directive or text, while the other cases still run. Titles should be taken verbatim.

Right now `load` does all the interpreting. For each non-comment line it splits off the directive, runs `bytes` over the first word of the rest and over what follows that word, and fills a typed `run_case` with setup entries, args, limit, status, expected stderr and expected leftover files. Problems throw `std::runtime_error` tagged with `file:line`. Because `load` runs while the parameter list is being built, any throw there takes down the whole suite, not one case.

It is also stricter than it needs to be. `first` and `second` are decoded for every line, including the `case` line itself, so a title holding a backslash that is not one of the known escapes throws "unknown escape". The same happens on `status` or `limit` lines, whose decoded words are never used. The design checks everything at load time, and that is why a small data mistake hurts so much.

My plan is to make `run_case` keep the raw lines: a title, the `only` tag, and a list of directive and rest-of-line pairs. `load` then only splits each line at the first space. It starts a new case on `case`, skips blank lines, lines starting with `#` and the `case` line itself, and throws only when a directive comes before any case. That mistake is structural and has no case to blame, so failing loudly at load time is still right for it. Everything else moves into the `TEST_P` body. It walks the pairs, decodes with `bytes`, runs the setup as it goes, gathers args, status, err and leftover files, and sets `options.file_size_limit` on a `run_options` directly. At the end it checks the directive against a known-name list with `ASSERT_NE`, so an unknown directive fails only that case. A bad escape still throws inside the test body, and gtest reports that as a failure of that case alone. I could have kept the typed fields and only caught errors per case during loading, but a case that failed to parse would then need some "broken" marker carried into the run. Keeping raw lines is simpler and leaves parsing in one place. Since `bytes` is no longer given a location, its message becomes "unknown escape in" followed by the text, and `where` goes away.

Some behaviour to keep in mind. The setup lines still run in file order. Args are only used after the loop, so it makes no difference where the `args` line sits among them. A line that starts with a space now has an empty key and is skipped rather than rejected, which is probably acceptable. The known-name check happens after the directive is applied, but an unknown name matches no branch, so nothing is done before the assertion fires. Status still defaults to -1. The limit now comes from the default of `run_options`, and I need to check that this default means "no limit" the same way the old -1 did. Status is parsed with `stoi` now, which is fine for exit codes. Error messages lose their line numbers, but the gtest case name and the quoted text should make the bad line easy to find.

Outside this file, `expect_run` must take the options object as its last argument, which it probably already does given the old brace-initialised call. The `PrintTo` helper should still print just the title.

For tests, I would add a data case whose title contains a backslash and check that it loads and runs. A case with a misspelled directive should fail on its own with "unknown directive" while its neighbours pass. A bad escape in an `err` or `file` line should fail only its case. Existing cases that use `limit`, `left`, `hardlink` and `symlink` should pass unchanged.